Rectangles are defined several times over in the codebase: layout lines, components, box refs, card regions and recognised characters each carry their own four coordinates and their own width and height arithmetic. Character scoring should read its geometry from the shared pixel rectangle that the rest of the code is moving to, without any change in results.

Today BoxAspect and the aspect check inside ScoreCandidates work out width and height by hand from the separate left, top, right and bottom fields of CharResult. The rest of the project is settling on one PixelRect type. Layout lines, segments, connected components and card regions all move onto it, with Width() as right minus left and Height() as bottom minus top. Once CharResult holds a box of that type, the hand-written subtractions have to become box.Width() and box.Height(). I do not want to keep loose fields next to the rect. That would leave two sources of truth that could drift apart.

The arithmetic has to stay the same. Width() is right minus left, so it gives exactly what the old subtraction gave. The guard against a height of 1 or less and the 100LL scaling stay as they are. Every other place that reads or fills CharResult's coordinates, probably the recogniser and its tests, still needs a look. A test should pin down that the aspect of a known box comes out unchanged, including a zero-height box.